The headless runner can only run inside a game folder: either the build's own folder or one given with --game-dir. So there is no way to test an installed copy the way players launch it, with the data and the player's folder located from wherever the program lies. I want an --installed option that makes the runner find its folders exactly as the game does.

Today the option table in the runner's option parser handles --input, --shot, --no-pixels, --game-dir and --help, and main always calls chdir on options.gameDir, exiting with 2 if that fails. An installed copy has no fixed game folder to enter. The game itself resolves its folders through setUpProgramFolders, checking them against the required data files. The runner should reuse that same routine rather than build its own path search, because the point is to exercise what players actually get. So I add a valueless --installed entry that sets options.installed, plus two usage lines explaining it. RunnerOptions needs the new bool, defaulting to false.

In main I move the folder step into an enterFolders helper. Without --installed it does the old chdir and prints the old message on failure. With --installed it calls setUpProgramFolders and prints the message it returns whenever the result is not kReady. It gives up only on kNoData, so other outcomes are warnings and the run goes on. A test should check that --installed parses and takes no value, and that the run exits with 2 when no data is found.